A transcription job keeps going when the disk fills up partway through. Once a chunk's result cannot be saved, the job should stop at that chunk. It should show the disk's own reason, including the note file's path, in the workspace error. It should not transcribe further chunks into memory it cannot keep. The note and its backup should stay exactly as the last successful save left them, so that a later run with free space resumes at the failed chunk. Separately, the test for a workspace closed mid-job waits on a timed event loop rather than for the job's late work to finish.

The job transcribes a recording chunk by chunk and saves the note after each chunk. The store can now inject write faults through FileUtil::failNext, so I can pin down what happens when the disk runs out of room mid-job. Nothing in this file currently checks that case. The existing test for failed saves covers a different path: it checks that failures are reported and that the workspace keeps the last saved note.

The new test imports a tone long enough for four chunks. It uses the fixture's onChunk hook to act on the second call. There it records the bytes of record.json as chunk 1 left them, then arms a Write fault with ENOSPC. I pass a large fourth argument, probably so that the failure keeps recurring and any later save would fail too rather than slip through. After the job ends I clear the injected faults so nothing leaks into the resume or other tests.

The test then checks four things. First, wavSizes holds exactly two entries, meaning no third chunk was sent off after the save failed. Second, the workspace error names the file and contains the localized "磁盘空间不足" text. Third, the note's bytes are unchanged from after chunk 1. Fourth, completedChunks is 1 both on disk and in the workspace's selected record, so memory and disk agree. For the resume, I reset onChunk and run the job again. It should finish with no error, with four completed chunks and four segments, which shows that chunk 2 is redone rather than skipped.

The closed-workspace test currently spins processEvents twenty times for 10 ms each. That is only a guess at how long late work takes. The job's background steps run on the global thread pool, and their results come back as posted events. A save they trigger is queued on the store's single executor. So I wait in a fixed order: QThreadPool::globalInstance()->waitForDone, then sendPostedEvents, then a loadHome through runTask. Because the store runs operations in the order called, the loadHome sits behind any queued save, and reading the note afterwards sees its final state. This avoids depending on timing and needs QThreadPool included.

Edge cases worth keeping in mind include a fault landing on the backup step rather than on the note write. The store-level test elsewhere covers each step. Here I only need the job's contract: it stops, it reports, and it leaves things resumable. I should still check that the job's error path really stops before the next chunk is requested, rather than only after the whole loop finishes.